The code is formatted inconsistently. A call that fits within the column limit is split across lines, while constructor initializer lists sit packed on one line. The sources should match what the project's formatter settings now produce, so reformatting runs leave no noise in later reviews.

In the source-encoding test, the check that a truncated "\xE2\x82" sequence is detected as SourceEncoding::Windows1252 wraps its expected value onto a second line. Joined, it fits on one line with the trailing "<< at" continuation, which is how the neighbouring checks already read. Other files show the same drift in the opposite direction. TTextRun's initializer list packs several members per line, and a std::replace call in write_export breaks its arguments at a different point than the formatter now chooses. The cause is probably a change in formatter configuration, such as one-initializer-per-line and argument packing, that was never applied across the tree.

I will reformat these spots by running the formatter, not by hand, so the whitespace matches exactly what it emits. Nothing semantic changes. The test keeps the same inputs, expected encodings and the "<< at" diagnostics. No new test is needed. The existing tests only need to keep passing, and a second formatter run should leave every file untouched.